The Options dialog cannot be opened from the view handlers. Other handlers here already serve the camera, the view frames, the double-click node pick and the node distance tool, but no handler serves the Options dialog. The dialog should open on the case the view currently shows. It should know how many objects the case has, what kind each object is and the step's tools. It should also carry the melting-point limit choice through to OK, so that the display options stay correct.

Today the view wiring registers handlers for view_frame, pick_node and node_distance, but none for Handler::options. The dialog logic sits in view::run_options_dialog, which takes the dialog id, the action, the display options, a persistent OptionsDialogData and a description of the case. My job is to assemble that case from app state and register the entry with register_handler_if_free, the same way the other tools are registered.

The case has three parts. The object count is app.loop.object_count. The step's tools are app.result_step.tool_count. The per-object kinds come from app.result_step.object_kinds, and that array may not exist or may be shorter than the count. A freshly opened result file treats every object as a workpiece, so I default the vector to core::result_object_workpiece. I then copy over only as many known entries as the array holds, using known.exists() and extent(1) with 1-based indexing. A negative count clamps to an empty vector.

The melting limit also goes in, as the pair melting_limit_offered and a new melting_limit_keep in MainLoopState. When melting_limit_keep is 0, OK clears the limit. AppState also needs an options_dialog member to hold the hide lists from the last fill. Tests should cover three cases. With no object_kinds, every object comes through as a workpiece. With a partial kinds array, the leftover objects fall back to workpiece. With object_count zero, the vector is empty and nothing goes out of bounds.